The main window currently runs the program's whole start-up when it is created. It reads the settings and counts the run, prepares the data file, takes a backup at start, counts the printers and starts the quick start guide. It also owns the configuration, and it exposes a set of public callback slots and mutable fields that the program wires up after construction. This makes the window hard to test and hard to extend. The start-up should belong to the program run. The window should receive everything it uses, already prepared, when it is built, and it should keep its working state private.

Today TMainWin takes an app::ProcessState reference and a StartupServices bundle. The bundle holds the registry, message boxes, launcher, locale, program location, version, data-file hooks and a date provider. FormCreate builds a TConfigManager from these and hangs a busy cursor on it. It reads the preference location, loads every setting and stores the version. It then counts the run, prepares the data file, fills ProcessState's folder and path, and decides on a backup at start with IsBackupNeeded. It records the screen size and the printer count, and it may launch the quick start guide. On top of that, the header exposes debtEntry, showHelp, saveAs, openPlan, hooks, onClosed and onDiagnosticsHotKey as public members assigned after construction. DebtEntryMode, ErrorFieldName, VarExtraInUse and ScaleX are public and writable too.

The trouble is that a window owns process-wide work. Any test that only wants the window has to stand up a registry, a data file and a program location, because construction runs the whole start-up sequence. The report and dialog code reaches the configuration through window.config(), so the dialog code depends on the window only to get at settings, and the report context also hangs on the window as its QObject parent. The callbacks assigned after construction also mean there is a window state in which commands exist but are not connected yet.

My plan is a single MainWinServices struct, in its own header, handed in at construction. It carries pointers to the ProcessState, the TConfigManager, the message boxes and the registry, plus the launcher, locale, version, today, a quickStartAvailable flag, requestBackup, the close and hot-key callbacks, and the windows of other parts. The program's session does the steps FormCreate drops and fills the struct. The window keeps services_ first and binds state_ and config_ from it. I store config_ as a raw pointer because the session owns it now, and the constructor becomes explicit. I could keep StartupServices and add a second struct for the launchers, but that leaves two seams to fill and still leaves the start-up in the window. I could also keep the public callback members, but an empty member in the struct already means "command does nothing", so the window keeps the same behaviour without them. I also have to declare services_ before state_ and config_, because a member initialised from services_ needs services_ constructed first.

state, config and boxes are required and must outlive the window, and the constructor comment says so. Optional members stay optional. No launcher means nothing starts. An empty today means the system's date. An empty requestBackup means no backup. The version is still in the struct because a newer stored version discards the toolbar layout. FormCreate keeps setting the title from DisplayName and shows mnuQuickStart only when quickStartAvailable is set.

The other code has to follow. config() and state() leave the window, and the old public fields move to private. errorFieldName() and varExtraInUse() become read-only accessors for the tests and forms that read them. DebtEntryMode moves with them and is passed to the debt entry callback as a parameter. IsBackupNeeded goes, since the backup decision at start leaves the window. The wiring code builds dialog and report services from the session instead of window.config(). ReportContext becomes a part of the connections object rather than a QObject child of the window. main_win_seams.h gives way to the new header, and every caller that touched the removed members still needs a look.

Tests should build the window from a MainWinServices with fake boxes and a prepared config, with no registry steps run. They should check that construction does not load settings or prepare a data file, and that the quick start item follows quickStartAvailable. Empty launcher members should leave their commands inert. onClosed should fire once after Shutdown has stored the position and "Last Index". The getters should report the last failed field and the variable-extra state.